The browser dialog and the export and print helpers read their settings from shared global state (the tests reset it with `TBeall = {}`). That makes each screen's behaviour depend on hidden state and hard to test or benchmark in isolation. Each window should get the settings it uses from its creator, explicitly.

Today `Tfrm_Bongeszo` takes only a `Database&` and a parent. Its setup and its export actions reach the current settings implicitly. The tests clear global state before each run, and this benchmark builds the browser with just `db`. I want settings handed down as a `const Settings&`. The browser keeps a reference to it, passes it to `SetupDialog`, and passes it on to `ExportDelimited` and `ExportHtml`. `OpenBrowser`, `PrintLabels` and `PrintLoans` gain the same parameter. I'm not adding a setter or a default argument, because a required constructor parameter makes every caller say where its settings come from.

This benchmark has no owner for settings. It builds one default `Settings`, declared before the timed lambda, so the repeated openings and the later long-lived browser share it. The reference must outlive each dialog, so it can't be a temporary. Every other caller needs a look, and the tests should confirm the browser still opens and paints with default values.